This test source no longer matches the project's formatting rules. Several statements here, mainly the calls that register the dynamic test questions and the argument vector built for the panel helper, are wrapped differently from how the formatter lays them out. Running the formatter produces a noisy reflow, and that noise hides real edits in review. The file should be laid out exactly as the formatter wants, with the tests behaving the same: the same questions registered with the same definitions, and the same command run for the panel.

The fixture's setup registers several dynamic questions through qmtest::add_dynamic_question. The "random" question has its arguments aligned under the opening parenthesis, and that continuation layout runs long. For the per-folder questions, the dropdown-conditional piece and the "<qdata>" text are split across lines at a point the formatter would not pick. The panel helper builds its argv as one initializer list that is broken and aligned where the formatter would instead open the brace and put all the elements on a single indented line. None of this is wrong in behaviour. It is only layout that the formatter rewrites, so the file shows up as changed every time someone formats it.

I am taking the formatter's own output as the target and not hand-picking another wrapping. Any other layout would be reflowed again on the next run. For "random" that means breaking right after the open parenthesis and indenting the arguments once. For the concatenation it means moving "<qdata>" to the end of the line that holds the dropdown conditional. For argv it means opening the brace and keeping all nine elements together on the next line. Related files get the same kind of touch-up: an aligned trailing comment, table rows joined, and one string constant split to fit the line limit. One neighbouring test also gains a per-case time limit, which is a separate behaviour change and not part of this file.

The risk to check is that reflowing keeps every expression the same. Adjacent string literals must still join into the same XML. The + chain must stay in the same order around the parenthesised conditional. The argv elements must stay in the same order, ahead of the options that are inserted after them. Success means the formatter leaves the file untouched and the existing runaway tests pass without any change to their expectations. No new test is needed, because nothing observable changes.